The window compositor only fills backgrounds and draws layer textures, so a label's text never reaches the screen. On-screen controls such as a title bar, buttons and captions have to sit above an OpenGL scene and stay readable. Text should be drawn in its colour, weight and alignment, clipped to its label. Translucent backgrounds and view alpha should blend correctly over the layer underneath. This matters because every piece of window chrome depends on it. A test should show controls and text over a live layer and match a stored reference image.

Today the compositor draws through a small `GLCanvas` built on fixed-function OpenGL ES 1.1. `fillRect` sets a premultiplied `glColor4f` and draws a quad. `drawTexture` binds the layer's texture and sets up the `GL_COMBINE` texture environment, so the view's alpha scales all four channels and an opaque layer takes its alpha from the view alone. Nothing in it draws glyphs, so any view that wants to show text has nowhere to send it.

Adding text to that hand-written GL path would mean rasterising fonts into an atlas, laying out strings, and handling the texture-environment state per glyph quad. Instead I am routing the whole window through one ImGui draw list per window, drawn by its GLES 1.1 back end. Backgrounds become `AddRectFilled` with a premultiplied `ImU32`. Layers become `AddImage` with the same bottom-up texture coordinates, `(0, usedHeight)` to `(usedWidth, 0)`. Text comes from the window's fonts through a new `drawText` on the canvas. This gives me the glyph atlas and layout for free and keeps everything in one batched list. A separate benchmark with many labels will track the per-frame cost and allocations of this route.

The edge case is the opaque layer. ImGui's image path modulates by the texture's alpha, but an opaque layer must ignore its own alpha channel. So opaque images are bracketed by draw-list callbacks, `beginOpaqueImages` and `endOpaqueImages`, on the renderer, which switch the combiner for just those quads. Blending must also stay premultiplied throughout. Otherwise a half-transparent view over the scene would darken or fringe differently than before.

In the compositor tests I want one scene that exercises all of this above a real layer. A bar at (40,30), 96 by 20, gets a half-black background and a bold white centred title. An orange view at (76,54) gets alpha 0.5, over the scene's centre. A caption at (2,96) gets yellow text. The frame is compared against a stored reference, and a few checks stay independent of the image. The pixel at (88,62) should be half the `TestPicture::centreColour` plus premultiplied half orange, which adds roughly 128, 64, 0. The bar's corner at (41,31) should be half the scene background. Both are checked with `closeTo`.

For text, exact glyph pixels are too brittle, so I count matching pixels in regions scaled by `scale`. More than 20 white pixels should fall in the middle of the bar, from x 70 to 106. None should fall in its left strip (40 to 60) or right strip (116 to 136), which pins both the centring and the clipping to the label. More than 20 yellow pixels should fall inside the caption. None should appear anywhere from (0,0) to (160,90), which confirms the caption's text stays in its own frame.

The include of the label header joins the existing ones. The reference image needs generating once and checking by eye. I also need to confirm that the earlier compositor tests, including the one where a view leaving the window drops its layer, still hold under the new draw path.